When a file operation fails at run time, the report is only a stopgap: one bare line on standard error giving "severe", the number, the unit and the file, with no words saying what went wrong. It should read like a real run-time error report. It should include the message for the failure, the operating system's description of any error stored for the unit, and a listing of the calls that led there, shown in the failure notice where one can be shown. If a clean-up step fails, that failure should be reported too. Nothing may print after the report, and the process still ends with the failure number as its exit code.

Today `report_failure` prints a single line to standard error. The line has the form "zentrolix: severe (N): unit U, file F". The function then runs the discard step if the open failed, runs `close_all` and ignores its result, flushes standard error and calls `_Exit` with the number. A user cannot tell a missing file from a conversion error without looking up the number, and nothing of the call path or the underlying errno is shown.

I want a table that maps each failure the file unit can raise to a severity and a message text. The texts contain `%d` and `%s` placeholders for the unit and the file name. Every listed failure is severe. An unknown number falls back to a severe "unlisted failure" entry instead of printing nothing. I expand the placeholders by hand rather than passing the table text to printf. The text then never acts as a format string, and the first line can be composed into a bounded buffer that still reports the full length. That matters because a call with capacity 0 measures the line. When the large text buffer cannot be allocated, I use that measurement to size a smaller buffer that holds only the first line. If even that fails, one short line on standard error is the last fallback. The system error line follows the same pattern: the prefix, then `strerrordesc_np` text or a fixed wording carrying the code when no description exists. After it is written, the stored error is cleared.

Ordering needs care. I flush standard output first, because terminal notices went there and must stay ahead of the report. The discard step runs before the notice is shown, and it releases the connection's copy of the name. So I copy the file name into a local array of `kMaxReportedNameLength` bytes and cut anything longer. `report_failure` must not be inlined, because its frame address is the innermost entry of the call listing. A clean-up step may itself fail and call back into the report. A static flag marks that nesting, and a nested call runs neither the discard step nor `close_all` again. When `close_all` returns something other than `kNoFailure`, I show that failure too and use its number as the exit code.

If a tracer is attached, which I detect from the TracerPid field in /proc/self/status, I set SIGTRAP to ignored and then raise it. A debugger still stops on the trap, while something like strace passes it on without the process dying from it. The process ends through `_Exit` after flushing both streams. That way exit handlers, static destructors and a sanitizer's leak report cannot write after the report or change the exit code.

Outside this file, the header needs the prefix, the notice caption, the 16384-byte text capacity, the name limit, both compose functions and a hook that replaces the text buffer allocator. I still have to check that `CleanupSteps::close_all` returns a failure number and that `FailureSite` carries a `stored_error` pointer. I also need to confirm that `append_call_listing` and `notice::show_stop_dialog` match how I call them. In particular, the dialog must return false when no display exists, so the text falls through to standard error.

Tests should pin down a few things. The first line's exact text for a few numbers and for an unlisted one. Measuring with capacity 0, and truncation that still zero-terminates and returns the full length. The system error line, including the fallback wording for an unknown code. An allocator that fails once and then always, so both fallbacks are reached. A child process run without a display, checking that standard error carries the report and the exit code equals the failure number, including the case where `close_all` itself fails.